The fuzz harness source is not formatted to the project's style. Its include order is off: the schedule header comes before the fuzz scratch-directory header. A long ternary inside a check call is also wrapped by hand. The file should match what the project's formatter produces, so automated format checks pass and later diffs carry only real changes.

The harness includes "schedule/schedule.h" before "fuzz/scratch_dir.h". That breaks alphabetical ordering within the project-header block, which the formatter's include sorting probably expects. The date check in the entry loop packs the kSpecialDay conditional onto lines that line up the colon under the question mark. The formatter wants the condition on its own line, with each of the question-mark and colon branches on its own indented continuation line. I will reorder the two includes and rewrap that one conditional.

Behaviour must not change. The condition is still the same: if the month is kSpecialDay, the day must be kSpecialDay too; otherwise the month must be 1 to 12 and the day 1 to 31. The message string is untouched. Only whitespace and include order move, so there is nothing new for a test to pin down. The harness should still build, and the formatter's check should come back clean on this file. Other files may need the same pass, but that needs its own look.